When a port fails to open, the flasher's diagnosis finds out which program holds the device, but that finding only reaches the message line. The run's report and the recorded fault never learn who holds the port. Separately, deciding whether the serial layer's text already names the device is a guess from the start of the text. That guess misfires for similar names such as /dev/ttyUSB1 and /dev/ttyUSB10. The holder should be kept with the error, and the device check should be exact.

Today `GatherPortFacts` takes the device, an error number and a reason string. `DescribePortProblem` then decides whether to prefix the device by testing `facts.reason.rfind(device, 0) == 0`. A reason that begins with a longer device name sharing the same prefix passes that test, so the line can name the wrong port. The serial layer's error now carries the device it failed on, so I pass the whole `OpenError` in. I set `reasonNamesDevice` from `error.device == device`, which replaces the prefix match on text.

`DiagnoseOpenFailure` already gathers the facts, including the holder's name and pid. I have it take the error by non-const reference and copy `holderName` and `holderPid` onto it, so the record keeps what the box shows. That change has to carry outward. The header needs it, and so does `describeOpenFailure` in `RunRequest`, which becomes a function of `OpenError&`. The CLI lambda changes to match. The run's failure path must hold a mutable fault and hand it over before storing it in the report.

Tests should pin down two things. A reason flagged as naming the device is returned unchanged. An unflagged reason gets the device prefix. The permission test now builds a full `OpenError`.